In the loop of for_each_inside that walks the cover's column words, the number of words and the mask of valid rows in the last word are worked out again on every word. This is wasted work in a hot path. Hoist them out of the loop so each word does less, with exactly the same rows visited.

For every word w, the loop calls columns->words() twice: once in the loop condition and once in the absent-mask condition. It also rebuilds the last-word mask from f.size() % 64 inside a ternary, even though that mask only matters when w is the final word. None of these values depend on w. I'll read words once into a local. I'll also compute last_word_rows once before the loop: all ones when f.size() is a multiple of 64, otherwise the low f.size() % 64 bits. Then absent just picks all ones or last_word_rows depending on whether w + 1 < words.

The result must match the old expression bit for bit. The old code took all ones when w + 1 < words or f.size() % 64 == 0, and the low-bit mask otherwise. The new code gives the same values because the multiple-of-64 case is folded into last_word_rows. An empty cover should probably also be checked. A test should compare the visited rows for covers whose sizes are exactly 64 and one off from 64 on each side.